A run's service record is kept only when the run has fully ended, which is after the user closes its final message box. If the program is closed or stopped while that last box is still waiting, the record of a run that has effectively finished is lost. The record should be kept before the final box appears. It must still hold everything the status list has always shown for that run, including marks and lines that follow the box, and the right success or failure outcome. Runs that end without a box should still keep their record once, at the end.

Today most workflows end by calling showBox with their closing message: success, refusal, cancel, failed processor or option step, backup or restore results. Only afterwards does control return to run(), which unconditionally calls finishRecord() at the very end. Some workflows also change state after that box. connectAndIdentify calls markFailed(kResultInstrumentNotReached) after its ERROR box. runManualUpdate adds the "Option update stopped…" line after the processor failure box. Several success paths set m_lastRunSucceeded only after the box. So the modal box sits between the real end of the run and the moment the record is written, and that is the window in which the record can be lost.

I want one helper, showLastBox, for every box that closes a run. If a run is active (m_running != 0) and the record is not yet written, it finishes the record first and then shows the box. A succeeded argument sets m_lastRunSucceeded beforehand, so the record carries the right outcome. For the steps that follow the box, I'd rather not reorder the workflows and change what the user sees while the box is up. Instead, a small StepsAfterLastBox value tells finishRecord the failed step code and extra line to fold in. The workflows keep calling markFailed and addStatusLine after the box as they always have. To share the option-stopped text, it becomes a constant. In run(), the final finishRecord becomes conditional on !m_recorder.m_written, which covers dry runs, failed steps without a box, and refusals by lines alone. Intermediate boxes, such as the one that continues to the option update, stay plain showBox.

Tests should check several things. The record exists before the last box is answered, and it is written exactly once per run. It contains the not-reached failure mark on an autoconnect failure, and the option-stopped line only when an option was chosen. It records success for the success boxes and failure for the refusal and cancel boxes. A box shown outside a run writes nothing.